The remote location builds its journal file name by hand, with its own hex formatting of a unique number. The local side already builds the same kind of name elsewhere. I want a single definition of a fresh journal name so the two sides cannot drift apart.

Today RemoteLocation::recordTemporary names the journal as kJournalPrefix plus hexText(uniqueNumber()). hexText is a local helper that formats 16 zero-padded lower-case hex digits. In another file, journalFileName already builds the same string. In that same file, asideName repeats the snprintf formatting inline. So the "prefix plus 16 hex digits" rule is written in three places. isJournalName, which recognises these names, is declared next to them. If the journal name is going to be recognised from there, it should also be built from there.

I am pulling the digit formatting into a helper, uniqueDigits. It is used by both journalFileName and asideName. I am also moving journalFileName out of the anonymous-namespace region and declaring it in the header. The remote code then calls journalFileName, and its hexText helper can be deleted, provided nothing else in this file still uses it; I need to check that.

I am not exporting hexText, because callers want whole names, not bare digits. A test should pin down that journalFileName yields a name isJournalName accepts, and that two calls give different names.